The quiz store's writes (clearing the left-marked flags, recording a top-ten entry while dropping old scores, and building the schema) report failure by going back after the fact and reading the connection's last error. If the engine gives no error text, that error is invented as a generic one. This is fragile. Anything that runs in between, such as a transaction rolling back, can overwrite or blur the real cause. Each write should report the exact error from the step that failed, and it should never read as done when that step failed.

Today every write in this store checks a boolean from `m_db.exec` or `transaction.isActive()`/`commit()`. On false it calls a local `failure` helper. That helper reads `db.lastError()` and substitutes `DbError::General` when nothing is set. The rollback path in `Transaction` used to save `lastError()` and write it back through `setError`, just so this after-the-fact read would still see the cause. That is a hidden coupling. The store depends on connection-wide mutable state surviving whatever ran after the failure.

Elsewhere, `exec` now returns an `Outcome` that carries its own error. `Transaction` keeps the SAVEPOINT's `Outcome` error as its open error, and `commit` returns the RELEASE's `Outcome` directly. Rollback no longer restores the cause. So the `lastError()` route is about to give wrong answers here. I want each step's `Outcome` used as the result. `clearLeftMarked` just returns `m_db.exec(sql)`. `recordTopTen` and `buildStructure` first check the transaction is open, then return the first failing insert, delete or definition, and finally return `transaction.commit()`. With that, `failure` has no callers and goes away.

For the open check I want a `Transaction::opened()` that yields an `Outcome` carrying the SAVEPOINT error, rather than testing `isActive()` and digging for an error separately. `commit()` on an inactive transaction already returns the open error or falls back to General. When any step fails, the local transaction still goes out of scope without committing, so the destructor should roll back as before. The error I return has already been captured by then, so the rollback can't overwrite it.

Edge cases: a null `entry` skips the insert, and an empty `dropped` list skips the deletes, so only the commit's result matters. A failed RELEASE leaves the transaction active, and its error must come back. Tests should make the insert, a delete, a definition, or the commit fail. Each time, the test should check that the returned error is that statement's own error and that the table is unchanged. The other callers of the removed `errorOf` helpers still need a look.